When training mode highlights a control on a page, its coloured frame is drawn with the page itself. Any group box sitting over the page hides it. That happens when the style fills group box panels, as KDE's Breeze does or as a style sheet setting a QGroupBox background does. On many screens the ring round a highlighted control then vanishes or shows only in part. The frame should show in full round every highlighted control, whether or not the control sits inside a filled group box. The controls must still take the mouse as before.

Today classe_page::Event_Paint calls Paint and then, if training shows and there are at least two steps, draws the frame for the control of stade_formation through bibliotheque_v1::dessine_cadre with cadre_controle(controle, this, 0). All of that goes to the page's own surface. Child widgets paint after their parent, so a group box whose style fills its panel covers whatever the page drew under it, and that includes most of the ring. Controls placed directly on the page, such as bt_creer, are not affected because nothing covers the page there.

The frame therefore has to be painted by something that sits above the page's children. I plan a transparent layer that covers the page, sized to page->rect() and raised again on each ChildAdded so that later controls do not cover it. It must let the mouse through, never take focus, and stay out of accessibility. QFocusFrame already behaves that way, so subclassing it is simpler than building a plain QWidget with the matching attributes. The layer follows the page's Resize events through an event filter. There is one catch: the frame's rounded corners reach into the control's own rectangle. If the layer drew everything, those corners would sit over the control. So I split the drawing in dessine_cadre_formation(g, sous_le_controle). The page keeps the part inside the control's place, and the layer draws everything outside it. The control's place is mapped to device pixels with the painter's deviceTransform and rounded the way Qt rounds it, which keeps the two halves from leaving a seam or overlapping under scaling. The header comment on Paint needs updating, and the screenshot tool can gain a cadre.png of the frame round a control.

The test applies a style sheet that fills QGroupBox, opens training, and steps with bt_plus until each chosen control is current. The chosen controls are ch_code_produit, popup_protection and bt_choisir_repertoire, which probably sit in group boxes, plus bt_creer as the case outside any group box. For each one, the test checks that childAt at the control's centre still returns the control, meaning the layer does not swallow the mouse. It then grabs the page and checks that the middle of each side of the ring, two pixels into the four-pixel band, has the colour couleur_cadre. Afterwards it cancels close and destroys the window.